The host simulator can only be driven from test code. Registering the add-in in a simulated registry, or checking which popup controls appear at a given spot in a document, means writing a test. I want two in-process commands for this. A register command writes or removes (`--unregister`) the entries the host starts from. A popup command prints the toolbar or menu popup for a file and position, as a tree or as JSON. Bad input must give clear exit codes and messages. Also, when start-up fails because a data file is missing, the log should name that file.

The fixture already covers how the host behaves. It registers the library with `register_library()`, builds a `hostsim::Host` from the registry path and version "9.0", starts it, and checks the log, the toolbar and calls into the global object. The popup test snapshots the toolbar popup's controls and renders them with `hostsim::format_tree`. None of this is reachable without C++, so someone trying the add-in on a real document has no quick path. I want the same steps exposed as commands: `hostsim::register_command` and `hostsim::popup_command`.

I give each command the signature of a small main. It takes the argument vector plus output and error streams, and returns an exit status. A thin executable can then wrap it, and the tests can call it directly with string streams. I prefer that to spawning a binary and parsing its output, because the tests stay fast and the output can be compared exactly. The rule for statuses is this. Zero means success. Two means the caller's input is wrong: an unknown flag, a missing library file given to register, a missing document, a missing, non-numeric or out-of-range offset or length, or an unknown language. One means the input is fine but the add-in itself cannot start. On any failure stdout stays empty and stderr says why.

The register command writes the registration and prints one confirmation line naming `Quorvane.Connect`, the library path and the registry. The real check is that a `Host` built from that registry then connects `kProgId` and shows its toolbar, and that after `--unregister` it no longer connects. A nonexistent library should be refused before anything is written.

The popup command takes `--library`, `--language` (either a code like "es" or a numeric id like "3082"), the document and a position. The position is either a single offset or start:length. `--menu` picks the menu popup over the toolbar one. Tree output must match what `format_tree` already produces, so the command and the existing tests agree. For `--json` I want the file, the bar, the selection (start, end and the selected text) and the controls. The controls' serializer lives in the snapshot code behind a private `json_string`. I am exposing it as `append_json_string`, not writing a second escaper, so the file name and selected text are escaped the same way as captions.

I am also reworking the start-up failure test. It now removes the category file `ESKat03.txt` and still expects "OnStartupComplete failed: 53", no toolbar and a failing `Version` call. In addition, the log line must contain the file name, which means the add-in's error text has to carry the missing path. That needs a look in the start-up code. I should also check whether the missing-engine case still has coverage somewhere else. In another suite I am tidying the mixed-language popup test so the cursor positions are computed once from the document text, not guessed per case from the caption.

The tests need to pin several things. Register must round-trip through a real host start, and bad arguments must return 2. Popup must produce the exact tree line and the exact JSON for "casa" in the Spanish sample, using both forms of language code. There is also a table of refusals, each with its status, empty stdout and non-empty stderr. The "unknown language" case leaves out `--library`, so language validation has to happen before the library is loaded.